Today the grid-table renderer only draws one table at a time from a model and an origin. A view that shows styled text with several tables has to find each table, work out where it sits, and gather cell hits and frames itself. We want one call that draws every grid table in a styled text, in text order, and returns the combined cell hits and frames, so views don't each repeat that loop.

The existing `draw` takes a single `TableModel`, an origin, a font and the text length, and returns one `Drawn` with hits and an optional frame. The tables live as runs of the `tableModel` attribute on an `AttributedText`. I'll walk those runs with `forEachRun`, drawing each distinct model once. Consecutive runs can share the same model, so I skip when the pointer equals the previous one. I take the origin from a caller-supplied `originOf(offset)` callback rather than from any layout object, so the renderer stays independent of the view's layout. It returns nothing when that line isn't laid out, and the table is then skipped. I skip models with no rows or whose first row starts at or past the text length. The font comes from the text's attributes at the first row, clamped to `length - 1`, else a fallback. In the header I forward-declare `AttributedText` and include `<functional>`.

A test should style two tables separated by prose and check that two frames come back. Their `sourceStart` values should match the table starts, and each table's rect should follow its own origin. Hits should come back in text order. A callback that always returns nothing should yield no frames.